The logger has two gaps in how it fails. When standard output cannot be written, for example when it is closed or goes to a full disk, the failure is silently ignored and the run carries on as if its messages had been recorded. A log file that cannot be opened also goes unnoticed until the first message is written, which may be after files have already been removed. Both cases should end the process with exit code 3, and an unusable log file should be caught before any work that needs to be recorded.

Right now `WriteOut` either hands the text to the replacement output or calls `platform::WriteStdout` and throws away whatever it returns. `FinishLine` appends the finished line to `LogFile`, and when that fails it builds the "Error N: cannot write to file NAME" message and exits with code 3. For standard output I'll check what `WriteStdout` returns and exit with `platform::kStdoutFailedExitCode` without printing anything, since there is nowhere left to print. This only covers the real standard output. An output installed through `SetOutput` keeps its current handling, so tests that capture lines are unaffected.

For the log file, I'll add a public `OpenLogFile` that appends an empty string_view, using the injected file writer when one is set and the platform append otherwise. That opens or creates the file, writes nothing and closes it. When `LogFile` is empty it returns without doing anything. If it fails, the report has to match the one a failed write produces, so I'll move that reporting out of `FinishLine` into a private `[[noreturn]] LogFileFailed(int)` and call it from both places. The header comment also needs updating to describe the new exit path. The cleanup run probably needs to call `OpenLogFile` before its first removal. That call site still needs checking, and so does the existing truncation to `kMaxWriteErrorLength`, which should be kept. Tests should cover three things: a failing file writer during `OpenLogFile` produces the error line and exit code 3, no file is touched when there is no log file, and a failing real standard output exits with 3.